Test suites each carry their own temporary-directory helper, with different names and slightly different interfaces (path() in one, entries() in another, a separate fileNames call elsewhere). Every test suite should use one shared helper, so the copies stop drifting apart and fixes land once.

In this concurrency test, both cases create a bare TempDir, probably the one that comes in through support/image_fixtures.h. The NyBase tests use nytest::TempDir instead, probably from test_support.h. That one exposes path(), and listing a folder there goes through nytest::fileNames. The documents checks take a TempDir and call entries() on it. That is two helpers doing the same job. I want one class, nytest::TempFolder, in its own temp_folder.h, with file(), dir() and a const entries(). Keeping it separate from either fixture header means image tests don't pull in NyBase test support, and NyBase tests don't pull in image fixtures.

Here I only add the include and swap the type in both tests. OneReaderSharedByThreads calls file() once before the threads start. In the other test, dir is probably shared across the worker threads. So file() must be const and touch no shared state. strayFiles takes the folder by const reference, so entries() must be const too. The callers of path() move to dir(), except the one listing a folder through nytest::fileNames, which moves to entries(). The old TempDir definitions still need a look so they can be removed without breaking another user. The existing tests passing unchanged, with each folder gone after its test, is the check.